The blit tests have grown into a second, partial copy of the pixel arithmetic. They pin exact per-byte results for half alpha, the near-half combiner, channel copy, source alpha, bottom-up storage and far-edge clipping, and the compositing sweep already owns those results. Any change to a blend formula has to be fixed in two places. Meanwhile `FillRectangle` has no test for calls that must leave the destination alone. This file should hold only worked positions and calls that draw nothing, including the ways a fill can be empty or invalid.

The `BlitBitmap` section currently does two jobs. A few tests work through positioning. `NegativeDestinationXSkipsSourceColumns` and `NegativeSourceLeftMovesTheDestination` are the examples I want a reader to see, because the `From(x, y)` encoding makes each pixel show where it came from. The rest hard-code blend results: `0x87503830` for half alpha, `0x88503830` for 0.5001, the channel-copy words, `0xFFC0C0C0` for source alpha, and the bottom-up add at w = 64. Those numbers restate formulas that the compositing sweep is meant to check exhaustively, for every clip and mode. `BlitRotated`'s `WeightsAndModes` repeats `0x88503830` in the same way, so I drop it as well.

Keeping both copies has a cost. When a rounding rule changes, the sweep and these handwritten constants both need editing, and a reader can't tell which one is authoritative. I could move the arithmetic cases into the sweep file, but that only moves the duplication. I'd rather decide what this file is for and state it at the top: worked positions and calls that must draw nothing. Whatever every drawn pixel holds is the sweep's job.

Before deleting anything I still need to check that the sweep really covers each case I drop: full-alpha copy including alpha, the exact 0.5 shortcut versus the per-byte path at 0.5001, `BlendChannelCopy` (including its encoded value `0xF4`), `BLEND_SOURCE_ALPHA` with transparent, opaque and partial pixels, bottom-up source and destination, source rectangles clamped to the source, and clipping at the far edges and at negative y. Negative y probably mirrors negative x, and the x case stays as the worked example. If any of these is missing from the sweep, it belongs there, not back here.

The gap on the other side is `FillRectangle`. `BlitBitmap` has a `NothingToDraw` test, but fills have nothing equivalent, so I'm adding one. Start from a 4 x 3 bitmap filled with `0x10203040`, make a series of calls that must each be no-ops, and then check every pixel is unchanged.

The cases are a null destination, alpha 0, zero width, and negative width. Next come a rectangle starting exactly at the right edge (x = 4) and one starting exactly at the bottom (y = 3), so the bounds are tested as exclusive. Then a rectangle lying entirely to the left, at x = -4 with width 4. The one I care most about is `INT_MIN, INT_MIN` with extents `INT_MAX, INT_MAX`. Its right edge works out to -1, so nothing should draw, and the clipping has to reach that without overflowing on the way. With `BLEND_ADD` I also want a tiny alpha (0.001) whose weight rounds to zero, and a negative alpha. Both must leave the destination exactly as it was, not off by one.

I check every pixel instead of a sample because a no-op that writes one stray pixel is precisely the bug this test exists to catch. I keep one fill colour, `0xFF804020`, across all the calls, so that if one of them misbehaves, the pixels it changed stand out against `0x10203040`. The existing `BlitBitmapArea` tests and the other positioning tests stay as they are.